The Q-DAS report export writes its DFQ file in place. When the disk fills or a write fails partway, a truncated file is left in the export folder, and a receiving system that watches that folder can pick it up as if it were complete. The export should produce either the whole file or no file, and it should log the failure under the report writer's name.

The rule for which nominal values and limits count as prescribed by the style is written out separately in the export and in the report view. It should live in one place so that both always send and show the same tolerances.

Today qdasPutTestReportAction opens the target with QFile using WriteOnly and Truncate, writes the CP1252 bytes and flushes. If the open fails it logs and returns false. If the write or flush falls short it logs, closes, and returns false, but the truncated file stays on disk under its final DFQ name. Anything polling the folder sees a file with that name from the moment it is opened, so it can read a half-written report. Checking the return values is not enough. The file must not appear under its real name until it is complete, which points to writing it elsewhere and moving it into place. The settings and pending-protocol code already do careful file handling, so the clean approach is a shared platform routine that writes a file atomically and fills a SystemError. I don't want to hand-roll a temporary-file-and-rename dance here. Whether its temporary name could match what a receiver looks for still needs a look.

The folder fallback is duplicated as well. Both qdasPutTestReportAction and qdasExportTestReport check IsExistingFolder and fall back to ProgramFolder, updating QDASFolder. SavePendingProtocols does the same with DataFolder, but only updates it when there are protocols. I'll pull this into one disk helper that returns the folder to write to and, given a pointer, updates the remembered global. SavePendingProtocols can pass nullptr when it has nothing to save. Export has to resolve the folder before it calls qdasFreeFileName, because the free name must be searched for where the file will actually land. Put still resolves the folder itself, since it can be called directly. For a folder that exists, the second resolution should return it unchanged.

Logging changes shape too. The current code unpacks error.Number and error.Text into WriteLog. Other callers are moving to a WriteLog form that takes the SystemError whole, plus the source name and optionally a file name, so I'll use that form here. ErrorCodes, Paths, ProgramFolder and QFile then drop out of this file's includes.

On tolerances, qdasFillCharacteristic applies its own rule. If the result's own flag, Defined1 for the first result or Defined2 for the second, is off, it sends NoValue for K2101, K2110 and K2111. Otherwise it passes the value through a local PresentOrNoValue so that NaN or infinity becomes NoValue. The report view's DefinitionOf has a lambda with the same intent, and the statistics code has its own PresentOrNoValue. All of this exists because a series' style copy can carry a band from DefaultLimitsFromMean purely for display. I'll put a PrescribedDefinition next to DefaultLimitsFromMean in the statistics module. It blanks every value of an undefined result and maps non-finite values to NoValue, and both callers use it. The characteristic still reads HeaderImage and TestCount from the unfiltered definition, which is correct because only the limits are filtered. The local helper goes away, and PresentOrNoValue probably has to become visible from a shared header, which I should confirm.

Edge cases I want to handle: a result with Defined on but a NaN nominal, a result with Defined off but mean-derived limits present, and a testType outside 1 to TestTypeCount, which keeps returning the blank characteristic. For the write, I need to cover a missing QDASFolder, which should redirect to the program folder and remember it, and a folder that cannot be written at all.

Tests should pin down four things. An undefined result exports NoValue limits even when the style copy has mean-derived ones. Non-finite values export as NoValue. The report view and the export agree for the same definition. A failed or short write leaves no DFQ file under the target name, returns false and logs under qdasPutTestReportAction. A missing export folder sends the file to the program folder, updates QDASFolder, and looks for the free name there.